The switch command sent to the unit is cut on its own, by a private rule, and only the dialog's code checks the text. The command sent should match exactly what the core accepts and how it counts, in the unit's code page. That way the dialog, the command line and the wire all agree.

Today SendSwitchCommand converts the field's text with TextToDeviceBytes and cuts it to k7v::kSwitchCommandLength itself. Elsewhere the dialog now holds typing to a byte limit in the code page through SwitchCommandTypingFits. The fault check and the CLI's --switch validation now go through the core's CheckSwitchCommand in link/link_settings.h. If the main form keeps its own conversion, the bytes on the wire could drift from what those checks judge, for example in how a character that can't be encoded is handled. I'll take CheckSwitchCommand(text.toStdString()).bytes, so the core decides both the encoding and the cut. That needs the link/link_settings.h include. The earlier comment about Latin-1 and question marks then belongs to the core's job, so I'll reword it.

Edge cases: a command set from parcfg.ini can be longer than six bytes. The field keeps that text whole, but the unit still gets only the cut bytes. LinkSummary's comment says the same. Text with characters outside the code page still produces some bytes, and the fault shows separately as NotInCodePage. A test should pin down that a mixed Chinese/ASCII command longer than six bytes goes out as the same bytes CheckSwitchCommand returns. It should also cover a multibyte character that straddles the limit, which probably must not be split.